The page-building code for a run has to include the whole conversion-run header just to get the "font too large" check, the per-page line count and the working line list. The dependency runs backwards. Those helpers should sit with the page code, and users should see no change in behaviour or in the error message.

This file defines EFontTooLarge, with its Polish "font too large" message, and UsableLinesPerPage, which takes linesPerPage from ComputeLayout and throws when it is zero or less. It also defines PageLines, which returns a squeezed TLineList built from the box's shared text and font, or otherwise the box's own Lines(). The run-pages implementation uses these and includes "app/run/conversion_run.h" to reach them. That ties the lower-level page pipeline to the code that drives a whole run. The run driver should depend on the page pipeline, not the other way round.

I am moving the class, both functions and their comments word for word into the run-pages header and source. The run-pages header gains the exceptions include, and the conversion-run header includes run-pages instead. RunConversion and PageLabel stay here. Any other caller that still reaches these helpers through conversion_run.h keeps working through that include, but it is worth a look. Existing tests should still cover the same error when no line fits and the same squeeze behaviour. The build should pass without the old include in the run-pages source.